The glTF export samples every Part at the X-file key frames and always writes LINEAR channels. Keys now carry step, smooth and other interpolations, and those are lost or flattened in the export. Exported animations should match the editor's pose at every whole frame.

Today BuildGltfDocument writes one animation per Motion, with a translation and a rotation channel per Part. Both are sampled at XFileKeyFrames over a shared time accessor, and every sampler is LINEAR. Keys now have interpolation kinds, so a step or smooth segment comes out as a linear blend between keys, which is not what the editor shows. I am splitting out MotionKeyFrames, meaning the frames with keys up to the length plus the length itself. XFileKeyFrames then adds every frame inside non-linear segments, so the X exporter keeps working.

For glTF I pick a form per Part track. If all its segments are linear, it is sampled at MotionKeyFrames as LINEAR. If all are step, the same frames go out as STEP. If all are smooth, I emit the track's own keys with tangents as CUBICSPLINE, because the editor's smooth curve is a cubic Hermite. A smooth track whose keys run past the last frame, with no key on it, would need a cut segment that a spline key cannot express. That case falls back to sampling at every frame, and so do eases and mixed kinds. Rotations need sign continuity so that slerp takes the shorter arc. Tests should check that each form gives the editor's pose at whole frames. The header comment has to describe this.